Every row that holds even one cell gets a full column table in the cell heap, even though most rows of most sheets keep all their cells within a single block of 16 columns. A sheet with one full-height column therefore carries a column table for each of its rows, about 4 MB that does nothing useful. Narrow sheets should use only the memory their cells need. Lookups, cell creation, and walks over areas must still behave exactly as they do now, for rows with one block and rows with several.

Today a row's slot in its row page holds either None or the number of a ColTable, and that table maps each block place to a block number. FindBlock, MakeBlock and ForEachCellIn all go row page, then column table, then cell block. A column table exists as soon as the row has one cell, so a narrow sheet pays for a whole table per row just to reach one block. That is the waste I want to remove.

The row entry is already a 32-bit number, so I can pack the common case into it. A high bit, SoleBlock, marks that the entry names the row's only block directly. The next bits, from SolePlaceShift, hold that block's place in the row, and the bits below hold the block number. A static_assert checks that XLSRowCount * BlocksPerRow fits under SoleNumberMask, so every block number fits. A table number never reaches the high bit, because tables are bounded by rows. I prefer this to shrinking ColTable or keeping a side structure: there is no extra allocation, one extra branch, and the layout of pages and tables stays as it is. MakeBlock writes a sole entry for a row's first block. When a second block arrives, it moves the first one into a fresh column table and then stores the new block there. It relies on FindBlock having already found no block at that place, so the old place and the new one always differ. FindBlock returns the sole block only when the place matches.

In ForEachCellIn, a sole row walks just its one place, clamped to firstBlock..lastBlock. If the clamp leaves nothing, the loop does not run. There is one behaviour shift. The walk reads the entry once, so if `f` creates a cell that turns a sole row into a tabled row, that row's new block isn't seen in this pass. Before, the table reference would have seen it if it lay further right within the area. So the comment should only promise that pool references stay valid, and say that newly made cells may or may not be visited. The lastBlock_ cache still works, because block pointers don't move when a row is promoted.

Tests should cover rows whose single block sits first, in the middle, or last. They should add a second block to the left of the first, add to a row that already has a table, and fill one block from both ends. Every FindCell across those rows must be checked, along with walks over areas that take in or leave out each block, in row and column order. The full-height-column test's comment needs updating because no column tables exist there any more. Its memory bound can probably tighten too.